The stale-save tests for fixed assets simulate "another program" by opening the company's file directly at its path with the database password. That only works while the company lives in a local file. Companies can now live on the office server as well, so the tests fail to model a second writer there and quietly assume a file-based company. I want these tests to reach the company the same way another instance of the program would, whichever engine holds it. That way the refusal of stale saves is checked against how companies are actually stored.

Right now the StaleSaveTest fixture's other() builds a Database from companyDatabasePath(home.home(), "SK") and kDatabasePassword. It returns it by value, and each test calls execute on that temporary to change or delete the row the sheet has open. That ties the test to a file on disk under the test home. It depends on CompanyFiles and ConnectionStrings only to work out that path and password. Once a company can be served from PostgreSQL, as the transfer test now exercises by opening a moved company through a PgSchemaConnection, a path is the wrong description of "the same company". The program itself opens companies through a connection string that the context carries.

So the second writer should open the company from home.context().company().connectionString(), through the same Connection type the program uses. I give it its own name, "baska", so it does not share the program's connection, which is probably keyed by name. Then I open it. I could branch on the engine inside the test and build either a file Database or a PgSchemaConnection myself. That would repeat the dispatching that Connection already does, and the test would stop tracking whatever engines are added later. Going through the connection string keeps the fixture ignorant of storage.

The Connection now owns the database, so other() returns a std::unique_ptr<Connection>, and the call sites go through other()->database().execute(...). The temporary lives until the end of the full expression. The write is done and the connection closed before the sheet tries to save, which matches the old by-value behaviour. I still need to check two things. First, that Connection closes and releases its name cleanly on destruction, so repeated calls in one test do not clash. Second, that open() reports a failure loudly rather than leaving execute to fail silently. The storage includes shrink to storage/Connection.h plus RowStamp.

The tests themselves should keep pinning the same outcomes. A save over another user's rename is refused with the stale message, and the stored name stays "Freze". An item deleted elsewhere is not written back, so the row count stays 0. A new item is saved regardless of what others did. The comment on the fixture also drops "company file", because the company may not be a file at all.